The fuzz target for untrusted-input readers no longer builds: its includes point at headers like "document/mergingfile.h" that now live under a "core/" directory. It needs to compile again against the new layout so the parsers stay fuzzed.

This libFuzzer target includes eight reader headers by paths relative to the old source root: "document/…", "image/…", "orientation/…", "spectrum/…" and "structure/…". Those modules now sit under a "core/" prefix, so each include resolves only if the fuzzer's include path still points inside the core tree, which it probably no longer does. I prefix every one with "core/" and leave the standard headers alone. I choose this over adding the core directory back to the fuzzer's include path, because qualified paths match how the rest of the code refers to these modules and avoid ambiguous names like "image/".

While I'm in the file, I rewrap the header comment so the long line is split differently, without changing its wording. The fuzzer's build target still needs a look to confirm it links against the core library from its new location. The test is simply that the fuzzer builds and runs over its corpus without failures.